In the explorer listing, a file whose name cannot be turned into a usable path on the unit, such as one with a colon in its name, is listed with a size of zero and no time, even though the folder search found it with its real size and time. Every file row also costs more calls than it needs to, which slows down large folders. Listings should show each file's true size and last-write time, whatever its name, and should build faster. A file with an awkward name must still be listed, and folder listing must behave as before.

LoadExplorer walks the folder with CFileFinder. For each file that is not excluded, it calls GetFileAttributesEx on finder.GetFilePath() to read the size and last-write time. If that call fails, size stays 0 and the time stays an empty CTime. That is exactly what happens for a name like "x:y.txt": the search returns the entry, but the rebuilt path probably gets read as something other than that file, so the lookup misses. After that, each file row also gets a SetItemColor call with kFileColour.

The search already knows the size and time. It reports them in the WIN32_FIND_DATA it fills for each entry, so the second lookup is both wrong and redundant. I'll call FindFirstFile/FindNextFile directly and read nFileSizeHigh/nFileSizeLow and ftLastWriteTime from that record. I won't keep CFileFinder and query it for the same fields, because I want the raw record and no extra layer per row. The stored paths still need a folder prefix. I'll take the pattern up to and including its last backslash and append each name. If the pattern has no backslash, ReverseFind returns -1 and the prefix becomes empty, which is worth keeping in mind. The FindFirstFile failure branch keeps its behaviour: select row 0 if there is one, then return FALSE. I also need to be careful that `continue` inside the do/while still reaches the FindNextFile condition, and that FindClose runs afterwards.

For colour, I'm relying on a new row already being black, so I can drop the per-file SetItemColor. I'll pin the assumption with a static_assert that kFileColour is 0. That only compiles if kFileColour is a constant expression, so I need to check that, and also confirm that the list really defaults new rows to that colour. Folder rows keep their explicit kFolderColour.

The existing test on excluded folders is a good place for the new check. I'll add "x:y.txt" with three bytes to backup/keep and give it the same last-write time as y.txt. In the listing it should come just before y. Its caption should read "x:y 3Byte" followed by exactly the same tail as y's caption, which shows that both size and time come through. The navigation back up to the parent folder then needs two steps up instead of one.